The main window's status bar and view don't keep up with the entry box. Nothing shows which line of the equation the caret is on. Typing past the equation's line limit fails silently. The view scrolls to the caret's line but not along it. A status message about one document stays up after switching to another. The chemistry hint can crowd the rest of the status bar in a narrow window. File ▸ Export does nothing, and it stays enabled with no document open. I want all of these to give clear, document-aware feedback, and I want Export to write the active equation as a picture.

Today the constructor creates the chemistry status widget as a local, puts it into the status bar and lets it follow the entry edit. After that the frame has no handle on it. FollowCaret only asks the active view to make the caret's line visible, with the block number clamped to kEquationLines - 1. The column is ignored, and the view is never told which line holds the caret. OnCommand has no case for cmd::FileExport. UpdateCommandStates leaves that command out of the set it enables and disables with the active document, so it stays enabled even when no document is open. When the active MDI window changes, the status bar keeps whatever message it last showed.

For the caret line I want a permanent status pane next to the chemistry widget. It needs the same sunken panel look as the existing panes, and an object name so tests can find it. UpdateCaretPane shows it only when there is an active document frame and the entry bar holds the application's own entry edit. Its second half matches the condition the textChanged handler already uses. The text is "Line n of m". Here n is the block number plus one, and m is the larger of kEquationLines and the block count, so text beyond the last typeset line still reads sensibly. FollowCaret and UpdateStatusPanes both call it, and I connect the edit's refilled signal to it too. Refilling probably moves the caret without the frame otherwise noticing, though that is worth confirming in CEntryEdit.

FollowCaret also passes the caret's position in its block, so the view can scroll horizontally. Past kEquationLines the text isn't typeset, so there is nothing to follow across, and I pass -1 instead. SetCaretLine receives the same clamped line. Both view methods still need checking in the view class. For the line limit, I connect the edit's lineLimitReached signal to a status message naming kEquationLines, plus a beep. The message lasts kLimitMessageMs, a new constant in the header that the export confirmation reuses. A transient message suits this better than a dialog, because it doesn't interrupt typing. On subwindow activation I clear the message, since it described the other document.

Export goes through IShellHost's askExport callback instead of opening a dialog from the frame. That keeps the frame testable, the same way askToSave is swapped in tests. If the callback is unset, there is no document, or the user cancels, nothing happens. The suggested name is the complete base name of the document's title, so "Equation1.mv2" suggests "Equation1". ExportEquation returns a failure string. A failure goes to showMessage with the title "Export", and success gets a status message naming the path. FileExport joins the document-dependent commands in UpdateCommandStates.

The chemistry hint can be long. I keep the widget as a member and override resizeEvent so it gets 45% of the window width as room. The rest of the bar stays free for messages and panes. The base class handles the resize first.

Tests should pin down several things. The caret pane should read "Line 1 of …" on a fresh document, track the caret as it moves down, and be hidden with no document open. Exceeding the line limit should put the limit message in the status bar. Switching documents should clear a pending message. Export should be disabled without a document. With a stubbed askExport, the file should be written and the status bar should name its path, and cancelling should leave no file behind. After a resize, the hint room should follow the window width.